The piano roll and the arrangement editor each carry their own copy of the edit commands. Both have the undo/redo/select-all/copy/cut/paste/duplicate/escape key mapping, the same right-click menu of Cut, Copy, Paste, Duplicate, Delete, Select All, Undo and Redo, and the switch that runs the chosen item. The two copies have already started to drift: the editor calls its delete "deleteSelectedClip" while the roll calls it "deleteSelection". Both views should share one set of edit keys and one context menu, so that they behave the same and a fix made once reaches both.

In the piano roll, keyPressed runs a long else-if chain. It maps undo, redo, Cmd-A, C, X, V and D, then delete, escape and the arrow keys onto member functions. showContextMenu builds a PopupMenu by hand, enabling items from whether there is a selection, whether the clipboard holdsNotes, whether workingNotes is non-empty, and canUndo/canRedo. performMenuCommand switches on a MenuCommand enum declared in the header. CarvolinEditor does the same with clips, holdsClips and model.canUndo. The only real differences are the enable flags, which object's functions get called, the delete name and when delete applies.

I'll pull this into a shared EditCommandTarget base, in a ui/EditCommands header that the roll and the editor will both include. The base declares the commands as virtuals: undo, redo, selectAll, clearSelection, copy, cut, paste, duplicate and deleteSelection. It provides performEditKey, which handles the shared command keys and returns whether it consumed the key. It also provides createEditMenu, which builds the menu from a small MenuState of five flags, and it owns performMenuCommand with its item ids. Each view then only fills in MenuState and overrides the commands.

I considered a plain free function that builds the menu. It would not get rid of the duplicated switch or key chain, and a virtual interface is the one thing that reaches both. This forces a rename: CarvolinEditor::deleteSelectedClip becomes deleteSelection, and its cutSelection must call the new name. Delete is handled differently in the two views. The editor only deletes under the Select tool with a non-empty selection, so delete has to stay outside performEditKey and remain in each keyPressed. In the roll I keep the delete branch and the arrow handling after the early return. Escape moves into the shared handler, so clearSelection must stay virtual. While I'm in the header I'll also swap the roll's private ScopedRepaint for RepaintAreas::ScopedRepaint, declared as a friend so it can reach currentLook and repaintChangesSince.

Ordering matters. performEditKey now runs before delete in the editor, which used to test delete first. I need to confirm that the shared handler never claims the Delete or Backspace keys, or the tool check would be bypassed. Tests that pick menu items through showMenu used the view's MenuCommand constants and will need the shared ids. A test should pin down three things for both views: each menu item is enabled only under its condition, choosing it runs the right command, and Cmd-Z, Cmd-A and Escape still act through keyPressed. In the editor, delete must still do nothing under a non-Select tool.